The setup program's start-option dialog for the Z80 family only knows the assembler's and LSIC80's debug-file switches. The template that ships with the window program is the debugger's own project (-XM -TAB8), and sdcc2dbg writes the .abs file that -XM names. Opening that template probably produces a message, or the dialog loses -XM, whether the user starts the program, the debugger's environment setup starts it, or its interface button does. I want the shipped template to open silently in all three starts, show the sdcc2dbg choice, and save -XM back. The sections before the options must stay exactly as shipped. New Z80 projects should also start with -XM.

Today a fresh Z80 option form builds " -SP -X  -B4096,64 -EC -TAB8". Its debug-file list offers only the assembler's and LSIC80's entries. The common part of the text is read by its own reader. The family part goes through the Z80 family parser, which knows -X and the -XL variants. The shipped qqn80.qpj carries "%OPT\r\n-XM -TAB8\r\n". This is the debugger's switch for sdcc2dbg's .abs output, so the setup program probably cannot read the debugger's own template cleanly. At best it writes back a plain -X, which tells the debugger to expect the wrong file.

The root cause is that the setup program's idea of the Z80 debug-file switch is narrower than the debugger's. I want the family parser to take the debugger's toolchain switches: -XM, -XM3, -XI and -XH. It should also keep the debugger-only switches it has no control for, such as -KEY, -LOG and -TSR, and write them back unchanged. The list then grows to seven entries, with "sdcc .ABS (sdcc2dbg)" at index 3 next to the .D01 variant. A new project's initial family options become -XM, because that is what the sdcc2dbg tool chain writes. I could strip unknown switches instead, but the setup program rewrites %OPT on every start. Stripping them would quietly damage a project the debugger itself set up.

This shifts every expectation built on the old default. In the forms tests, the new-form text, the cancel path that restores the defaults, the SmodeCB change to -ST, and the saved text in FieldsShowWhatIsSaved all now carry -XM in place of -X. Selecting DebCB index 2 still gives -XL3, so that expectation stays. The new-form test should also check that DebCB shows the sdcc2dbg item. The start test for family options without a project moves to -XM as well. The low-level builder, opt_z80_build, gains a third argument for the kept switches, and its index-0 output is still -X. The first-run dialog test should copy the real data files rather than hand-written stubs, so it exercises the shipped template.

The new forms test has to cover each way the program meets the template. It copies qqn80.cfg, MON80.QQN, mon80.asm and qqn80.qpj from HALV80_DATA_DIR into a scratch project. It then runs three starts: "/80" as the user would, "/(80)" as environment setup does, and "/(80)" with "/IO" as the interface button does. The button start also shows the ReadMe and the PORT ADDRESS dialog before the start options. The modal hook clicks OK on the TO80 form and records which DebCB item it shows. Every other form is cancelled, so the card's settings are left alone. The run hook checks the main caption and quits.

The test then pins down four things. There must be no message box at all, and the dialogs must appear in the expected order. The debug item must be the sdcc2dbg entry. Everything in the saved file before "%OPT" must match the shipped bytes. The options line that follows must be " -SP -XM  -B512,32 -EC -TAB8". I locate the cut point in the shipped text and assert that it exists, so a change to the template fails loudly rather than comparing nothing.

Edge cases belong mostly in the family parser's table. A -KEY without a file and an unclosed quote must still be refused. Bad letters such as -AX, -U, -S and -Sx must be refused too. A trailing program name like "demo.abs" is not a switch and must not slip through as a kept one. For the forms test, each case resets the program state and clears the recorded boxes, and HALV80_LOCK_DIR points at a scratch lock folder that is unset at the end.